The loopback test web server cannot yet hold back an answer before its status line, so there is no way to test that a fetch fails when the headers never arrive within the connect timeout, even with a long read timeout. The new test with many threads downloading at once, up to 15 connections at the same moment, should run smoothly against it, with no connection left waiting to be retried. Replies also arrive slower than needed because headers and body are written separately.

TestWeb builds a plain httplib::Server with a 32-thread pool and a keep-alive timeout of 1, binds it to any port on 127.0.0.1, and runs listen_after_bind on its own thread. httplib listens with a backlog of 5. The new test that shares the engine across 15 threads, each fetching trickled images, opens up to 15 connections at once. That can overflow the queue, and the extra connections would then wait for a SYN retransmission. I could lower the thread count, but that defeats the test. Instead I subclass httplib::Server as a small LoopbackServer and call ::listen again on svr_sock_ with SOMAXCONN. I do this after bind_to_any_port succeeds and before the listener thread starts, so the wider queue is in place before any client connects. Calling listen a second time on a socket that is already listening only updates its backlog. Declaring server_ with the subclass type is not needed: a static_cast at that one call is enough.

I also turn on tcp_nodelay, because the headers and body go out in separate writes. Without it the second small write can wait on Nagle against a delayed ACK.

For the header-timeout test, Reply gains headerDelayMs. In the handler, after Answer, I pause for that long before setting the status. If Pause returns false, which probably means the web is stopping, the handler returns at once. The test sets 20000 ms, trusting that stop wakes the pause. Its checks are that HttpFetch fails with nStatus 0 under a 300 ms nTimeout and a 60000 ms nReadTimeout, and that a dead proxy also fails.